Several source and test files do not match the project's formatting style. Some lines run longer than the column limit, and some put the `=` or `+` at the end of a line instead of at the start of the next one. The files should be brought in line with the formatter so that later reviews show only real changes and not formatting noise.

This test helper file has two spots that break the style. The `provider` member of `Storage` breaks after the `=`, and its `make_shared` call still runs long. The `return` in `base64Url` puts the whole `toBase64` call on one overlong line. Other files share the same kind of drift: assignments that break after `=`, concatenations that end a line with `+`, and argument lists past the limit. The cause is probably that the code was written before the current formatter configuration was applied, or without running it.

I am changing only whitespace and line breaks. The member initializer will start its continuation line with `=`, the constructor arguments will wrap under the opening parenthesis, and the `toBase64` call will move to its own continuation line. I will not change any logic, names or strings. Running the formatter over the whole tree is better than editing by hand, so that all changed files agree. No new test is needed. The existing tests should build and pass unchanged, which is enough to confirm that behaviour stays the same.